The Drive menu gives no way to copy the whole drive's songs to a folder on the computer. Users want a Drive > Archive... command that does this, either into an empty folder or by carrying on in a folder from an earlier archive, so a drive can be backed up without exporting songs one at a time.

DriveCommands covers Select, Properties, Format, Upgrade, Scan/Remap and Recover Lost Songs. The nearest model is recoverSongs, which runs RecoverDialog modally and relists only if something was restored. Archive also needs a destination folder and file access, so I take TransferServices from view_.form(). If that is null, the command quietly does nothing, probably because some front end has no file services. browseForFolder returns an optional. Cancelling ends the command. The prompt tells the user the folder can be empty or one to go on with, because resuming is part of the feature. ArchiveDialog gets the view, the services and the folder, and handles the copying itself.

After the dialog closes I call refreshAll every time instead of checking a result flag. I don't have such a flag, and a full refresh is cheap. The rest of the wiring is a header declaration, a dispatch case in DeckView::command, a menu entry between Recover Lost Songs and Properties, new command, template and control ids, and the dialog template. The front-end test should fix Archive's position and command id in the Drive menu.